The request and patient-edit feeds take the order file's name from the radiology database and use it when writing the order into the request directory and its backups into the backup folders. A name holding "..", a slash, a backslash, an absolute path or control characters should not put a file anywhere else or give it an odd name. Each such name should become a plain file name, with those characters turned into underscores. Ordinary names such as CT30001X should stay as they are, and repeated writes should keep the usual backup rotation. This needs a test.

GenerateHL7File and GenerateEditHL7File take the order, a file name, the request directory and two further arguments. From that name they build the order file in gblRequestDir and a backup under the move base's "bak" folder. A backup that is displaced later goes into a dated subfolder. The name comes straight from a database column, so I cannot rely on it being a bare name. I want this file's tests to show that, whatever the column holds, every file these two generators produce stays in its intended directory.

The naming has to be one consistent mapping, because the test needs to state the exact name it expects. "../escaped" should become "___escaped.hl7" and "..\\x\\y" should become "___x_y.hl7". A lone "." becomes "_.hl7". A name with a newline, a carriage return and a NUL becomes "R_1__.hl7". For an absolute path under QDir::tempPath() I expect the same string with each '/' turned into '_', plus ".hl7". A plain name must come through unchanged. There is also a case that tries to reach the backup folder itself, "../move/bak/R1". It matters because the backups live next to the request directory, so a name reaching into bak could clash with the rotation.

The companion SafeFiles tests already have namesCannotLeaveTheirDirectory. So the helper that fits a name into its directory probably exists there already, and the generators only need to pass their database names through it before building any path. That needs a look. I would rather reuse it than add a second, slightly different cleanup inside the generators. Two rules could easily disagree on something like "..".

The test itself is data-driven over those names. Each row writes the order twice with kOrder1 through GenerateHL7File and kOrder2 through GenerateEditHL7File, checks gblGenerateFailed and gblEditGenerateFailed, and advances g_now by one second between rounds. Going round twice makes the first backups get displaced into the dated folder. After that I check that the request directory holds exactly the expected name, with kOrder2 followed by "\r\n" as its content. "bak" should hold two files, one of which is the expected name. It should have exactly one subdirectory, "2024 01 05", holding two files. The move base should contain only "bak". The temporary root should list the same entries before and after, hidden ones included. No "relayon-escaped.hl7" should appear in the system temp directory. Those last checks catch a file escaping somewhere the directory listings would miss.

Edge cases I keep in mind: an empty result after cleanup, which the "." row partly covers by expecting an underscore rather than nothing. Backslashes must be treated as separators on every platform, not only Windows. A NUL inside a QString must not cut the name short. I build that row from QString plus QChar(0) so the NUL really goes through.

One more thing in this file: resultFileFallsBackToProgramDirectory calls MessageBox::instance().lines() twice, once for begin() and once for end(). If lines() returns a list by value, those iterators belong to two different temporaries and std::any_of walks between them, which is undefined. I take one copy into a local QStringList and iterate over that. The assertion itself stays the same: some line must start with "RELAYON:  Error Generating HL7 File: ".